Every time the desktop program starts, it forgets the user's choices. The level, the piece numbering and the layout variant reset, and the file dialogs open in the same places. While the computer thinks, nothing shows that its search is moving forward. Users also can't ask the board to show the possible moves. The program should start with the choices remembered from last time, keep the file dialogs' folders, offer a possible-moves option that is remembered too, and show the computer's progress in the guidance part of the status line while it searches.

Right now GameController takes only the window and a log directory. It sets the replay folder on the platform once, starts the session with no options and shows only StatusLineContents in the status line. Nothing is stored between runs, so every choice goes back to its default. I'll pass a Settings object that the window owns into the controller and hold it by reference. The session then starts with settings_.startOptions() and the board's possible-moves display is set from the saved flag. The platform gets two callbacks for folders: one to read where a file dialog should open and one to record where the user left it. The replay dialog keeps opening at logFolder(), and the other choices go through Settings. This replaces the old one-off setReplayFolder call. Level, Numbering and LayoutVariant are saved right after the session runs them, so whatever the session settled on is what gets stored. PossibleMoves reads the checked state of its action and saves what the board reports.

For progress, a QTimer member started in refreshStatusLine runs only while the interaction is ComputerThinking and is stopped otherwise. On each tick, showComputerProgress checks the interaction again, because the search may finish between ticks. The status line now also takes GuidanceText. Tests should check that choices survive a restart through a scratch settings file, that dialog folders are restored, and that the timer stops once the computer has moved.